The placement tables basyo1 and basyo2 are only spot-checked today: a few existing tests look at single cells, such as the king in the corner. Nothing confirms every square and every per-file cell of both tables at each of the four stages. That matters most where the king patterns are cut off by the board edge or overlap in the middle. A wrong weight anywhere would quietly skew move ordering and evaluation. I want one test that checks every cell of both tables against values worked out by hand from the stage tables, at every stage, for several king positions.

The existing BasyoRegions tests build a Pos, call run with a move count and compare a few cells. KingInTheCornerStaysOnTheBoard, for example, checks basyo1[50] against a hand-added sum. That catches a pattern spilling off the board at one spot. It does not show that every other cell is right, or that basyo2 mirrors basyo1 correctly. A full-table check closes that gap.

I don't want to repeat the production logic in the test. So I write the king patterns out literally as the stage tables give them for basyo1. Each pattern has a first rank step, a row count, a weight grid indexed by rank step and file step plus four, and a per-file list. There are four of them: own and enemy at stage 2, and own and enemy at stage 3, where only the stage-3 patterns carry per-file values. The fixed centre grid and the per-file base values go in as well. A small helper lays a pattern around a king square. A sign of -1 flips the rank steps for basyo2. Squares off the board and files outside 1..9 are dropped, so edge cut-off is modelled by simply skipping them.

To reach each stage I follow what the existing tests suggest. A move count of 10 gives stage 1 and 20 gives stage 2 or later. Setting arull[24] pushes it to stage 3. A tokin nobody attacks, placed at 95 or at 55 depending on where the black king is, pushes it to stage 4. I assert b.teban equals the intended stage first. If the setup drifts, the failure then says so instead of showing up as a wall of cell mismatches. The base value falls from 30 at stages 1–2 to 20 at stage 3 and 10 at stage 4. On top of the base come the centre grid for squares and the distance to the nearest edge file for the file cells.

The expectations build up cumulatively as I read the stage tables. From stage 2 both own and enemy stage-2 squares are laid. From stage 3 the stage-3 patterns add squares and files. At stage 4 they are added again: the enemy pattern with squares and files, the own pattern with files only. I want to re-read the stage table before trusting this, because that asymmetry is exactly what a cell-by-cell test will either confirm or expose. If the engine disagrees, I check the tables first rather than bending the test.

For king positions I pick three pairs. With 91/19 both kings sit in corners, so patterns are clipped on two sides. With 59/51 both kings are on the centre file at opposite edges, so the file lists are clipped on neither side but the rank steps are. With 18/82 both kings are near the edges, so the patterns are clipped in both directions. A SCOPED_TRACE names the kings and the stage, and each EXPECT_EQ names the table and the cell, so one failure points straight at the wrong weight.

The loop runs over cells 10 to 99, which covers both the square cells and the per-file cells at multiples of ten. Both tables are filled from the same base, so they differ only where the mirrored patterns land. The helper and the pattern data sit in an anonymous namespace, and the test sits next to the existing tests. No production code changes; sentinelBasyo, run and Pos are used as the other tests already use them.